When a run writes the per-structure-class statistics files alongside the usual statistics file, one failed write can leave the set mixed: some class files are replaced and others are not, or they no longer match the usual file. Earlier files should be replaced only if every output can be written, so a failure leaves all of them as they were.

Right now write_structure_statistics makes a local OutputFile for each class. It calls print_stats and print_covariances into it, then finish_output at once. Each class file is put in place as soon as it is written, and that can happen before the usual file is committed. If a later class or the usual file then fails, the files already written stay changed. I want the function to only write and check. The caller owns the three outputs, passed in as a StructureOutputs array indexed by class, and commits them with finish_output after the usual file.

Inside the loop I still confirm that every byte so far has arrived. I do this with output_flush, and on failure I call tally_fail with msg_output_failed, the target and output_failure_reason. Because of that check, the usual file is put in place only when the class files can follow. Leaving early could strand temporaries, so the output-file layer probably needs to remove pending temporaries at exit. The caller's commit order still needs a look. A test should make the write of one class fail and confirm that the usual file and all class files keep their earlier contents.